Today the serial port only reads the modem lines. A user cannot raise or drop DTR or RTS on a running link, and cannot send a break. These are wanted for talking to devices that need them. Lines that the chosen handshake moves itself must stay untouched, and the reported line state should follow a switch at once.

The line watcher reads the lines, publishes them through readLines and publish, and otherwise waits on the device for input changes. Nothing switches outputs. A switch also raises no change that the waiting thread would see, so the published state would lag. I give the watcher a switchLines(bits, up) that runs under m_mutex. It refuses when not watching, maps a no-modem-lines error to NotSupported, and logs any other failure as Failed. After a successful switch it rereads the lines with tell set, so `changed` can now run on the caller's thread there too. The port layer does the checks for a running link and for handshake-driven lines, and remembers the switched lines so that Reopen can restore them.

While I am in run(), I want readLines and publish to report whether the state changed. A wait that returns with no visible change (a pulse too short to be seen, or a driver that does not wait) would otherwise make the thread spin. So I pause for kSamplePeriod after such a wakeup, and that pause ends early on quit, a stop or a new opening. Tests should pin down that a switch updates state() and fires the callback, that NotRunning is returned after stop, and that empty wakeups do not busy-loop.